Parameterized test suites across the project report their cases only by number, such as /0 and /1. When one fails, it is hard to tell which input broke. Each instance should get a readable name built from its input, like the strike text here, while still staying unique and a valid gtest name.

Right now the strike-text INSTANTIATE_TEST_SUITE_P hands gtest only the list of StrikeTextCase values. gtest therefore falls back to numbering them by index. The cases differ by strike value and expected text, so the expected text (one_case.param.text, for example "1.012500" or "105.0000") is the most telling label. The same problem shows up in many suites: CLI argument vectors, line splitting, regex matches and scheduler hours. So I want one shared helper, test::CaseName in support/case_name.h, that takes the case index plus a descriptive string. I don't want each suite to hand-roll its own sanitising lambda.

Passing the index in matters for two reasons. Texts like "1.100000" contain dots, and some inputs are empty or raw bytes, which gtest rejects as names. Two params could also collapse to the same cleaned name. Prefixing or suffixing the index keeps names unique. The helper probably maps anything that is not alphanumeric to underscores. I still need to check that it accepts a std::string for this suite and a vector of strings for the CLI suites. A test should pin down that every instantiated case gets a distinct, valid name, including for empty or binary input.